When a draw bead kept open after its first commit is committed again during a journal play, and that second commit fails late (for instance when the model's update of the edit fails), ktxhost play still prints the 3030665 warnings about bead segments without length. The commit's failure status is reported and the bead is put back as the first commit left it, so no bead exists whose segments could lack a length. The warning misleads anyone reading the play's output. It should come only from a commit that actually makes the bead.

Today the bead commit probably checks the fitted segments and queues the 3030665 warnings during fitting, before the model update runs. When a later step fails, the undo mark restores the bead and the status goes back to the player, but the queued warnings still get reported against the journal line. Replaying the split example with the path given at 0.02 is where I will check this. Segments 1 and 2 fit to 0.02 to 0.02, and the second Commit warns about both again. I will inject a failure into that commit's update and check whether the warnings still appear next to the status mismatch.

The fix is to hold back the segment-length warnings until the commit has really succeeded, or to drop them once the mark is rolled back. I prefer to tie them to success. Emitting them early and then trying to retract them would spread the failure handling across every later step of the commit. I still need to check where the warnings are collected and whether other builders share the same channel, because a shared channel would probably show the same early warning in other places.

For the test I build the journal from draw_bead_split.jou. I give the EndPoint as 0.02 0 0, cut the text before the Builder Destroy record, and add a second Commit on ptr 10 returning tag 50. That Commit sits at line 297. A full play, with the KTX_FAIL call number set high enough never to trigger, must warn about segments 1 and 2 at that line. It also reports how many host calls the play made.

I fail the next-to-last counted call, which is the model's update of the edit. The test must confirm that this call is UPDATE_do_update, so that the failure really lands past the fitting. It must see the status mismatch at line 297, expected 0 found 840007. Finally it must find no 3030665 warning at that line. The call count is read from the full play rather than fixed, so the test keeps working if the calls made before the commit change.